Pressing Return on the focused "create lens" tile in the lenses list should open the create-lens wizard, just as clicking it does. Keyboard users depend on this. Nothing checks it today, so the behaviour could break silently, particularly since three card classes each handle Return in their own copy of the same code.

Right now LastRunCard, LensCard and CreateLensCard each override keyPressEvent with the same block. If the key is Return or Enter, it calls click() and returns; otherwise it passes the event to QAbstractButton. The copies can drift apart, so I'm moving them into one shared helper, pressedByReturn(this, event), in a new views/lens header. Each keyPressEvent will only fall through to the base class when that helper says it didn't handle the key. The helper's body still has to be written. It should keep the current rule: Return and Enter both activate, and every other key falls through unchanged.

In the test I'm extending createOpensTheWizard_data with a byReturn column and adding a "Return on the create tile" row. For that row the test finds createLensCard as a QAbstractButton, sends Qt::Key_Return with QTest::keyClick, and checks that a CreateLensWizard sheet opens. This covers the keyboard path separately from mouse clicks, which the other rows keep testing.